If the separate file that holds punches without a valid date goes missing, the next collection reports it as a file that was never sent. Those punches are never meant for the server, so the report misleads. It should say they are undated punches the server does not take.

Today a punch whose fields do not form a valid date goes to a file of its own, the `aparte` path, and the clock's state still records it. When a recorded file disappears, the run ends with code 1, lists it under the clock's "faltantes", and describes the loss. That description probably uses the wording for an ordinary pending file ("nunca enviado"), even though this file was never going to the server. I want the file still counted as lost, with the same exit code and one faltante, but told in its own words.

Where the missing files are described, I can tell this kind apart by how it is named or recorded, and use the phrase ", sin fecha válida, que no se envían al servidor;". I would not invent a separate error path. The test extends the existing undated-punch case: remove `aparte`, run again, and check exit code 1, exactly one faltante, the new phrase present and "nunca enviado" absent.